The G-code link settings ("57600,N,8,1", RTS/CTS, RTS on, null bytes dropped) are written out twice. The G-code connection code has one copy, and the NCP port code has its own lowercase copy. They can drift apart. There should be one shared definition that both controller links use, so the two always open the port the same way.

Right now `GCode_Leitungseinstellung` is defined in the G-code connection file and declared in its header. The NCP file keeps a private `gcode_leitungseinstellung` with the same body, and `NCP_Port_Oeffnen` calls that copy. I think the duplicate exists because NCP didn't want to depend on the G-code link's header. The two bodies match for now, but nothing keeps them matching. The settings belong to the serial port layer, which already owns `Leitungseinstellung` and `Leitungseinstellung_Lesen`. So I'm moving the single definition into the serial port source next to the parser and declaring it in that header. I'm not pointing NCP at the G-code header, because that would couple two peer links.

To finish the move, I drop the definition and its declaration from the G-code files and delete NCP's local copy. `NCP_Port_Oeffnen` then calls the shared function. Callers of the G-code link probably still get the declaration through their includes, but I need to check that. A test should pin down the shared result: 57600 baud, no parity, 8 data bits, 1 stop bit, RTS_CTS handshaking, RTS_An true and Nullen_Verwerfen true.